Error messages raised while opening Word and Excel packages are still built in CP1251: the Russian text is in that encoding, and the part names and file paths pasted into it are converted from UTF-8 first. Every caller must then convert back, and a name with characters CP1251 cannot hold is garbled. Messages should be UTF-8 from the point they are thrown, so part names and paths appear exactly as they are in the package or on disk.

Today the workbook reader runs every part name through Utf8ToCp1251 before putting it in a message: in XmlPartError, in the "no workbook in part" error, and in the damaged shared-strings error. It does this because the rest of the message is CP1251, and output points such as the report command convert back with Cp1251ToUtf8. That round trip loses anything outside CP1251, so a part or path name in another script probably arrives as substitute characters. It also puts the burden on every consumer to remember the conversion. Converting only at the output boundaries would keep that trap. So I am settling on UTF-8 as the one encoding for error text. Part names, which come from the zip as UTF-8, and utf8Path then go in unchanged, and the Russian literals have to be in the same encoding.

This cannot be done in one file. The same conversion sits in CheckXmlPart, the Word document opener, the sheet reader, PartName and ReadPackageFile in the package code, and ReadWholeFile. The report command's ParseRequest comment and its stderr writes, which stop calling Cp1251ToUtf8, change too. Anywhere else that still converts e.what() from CP1251, such as other front ends, needs a look, or it will now double-encode. A test should open a damaged package whose part name or path contains Cyrillic and also non-CP1251 characters. It should check that what() holds those bytes unchanged and is valid UTF-8. It should also check that the report command writes such a message to stderr once, not re-encoded.